When the program exits while a remote Firebird server has stopped answering, the exit can hang. Closing the session or shutting down the client library keeps waiting on that server, so the process never ends. The program should exit promptly and still return its result code, and leave any unfinished work to the server to roll back.

In main, on a normal return, the code resets sessao. It then clears the termination request handler, calls sicom::fb::ShutdownClientLibraries() and returns result. That works while the server answers. If a call is still waiting on a server that does not answer, the library's own exit handlers can hold up the process on the way out of main. The session close is also meant to give up on a silent server rather than block. That behaviour lives in TConexao::Close and fb::Connection::Close, which use a close deadline.

ShutdownClientLibraries will now report whether the library really finished. When it did not, I call std::_Exit(result). This skips the static destructors and atexit handlers that would wait, and it keeps the exit code. I could drop the call and always exit early, but that would throw away the clean teardown in the common case.

The test runner's main needs the same treatment. It should work out its code first and flush stdio before _Exit. I should check whether this main also needs an fflush before its own _Exit. A test should pin down two cases: against an unresponsive server the process exits with the right code, and a normal run still returns through the usual path.